The WebKit floor benchmark program only measures a web process that loads three trivial static pages and then rests. It has no way to show what a page's own JavaScript costs that process over time, which is what the floor-growth benchmark (bench/e2e/floor_growth.py) needs to observe. Users should be able to hand the program a script file on the command line and have the first page run it, while the other pages stay trivial. If the file cannot be read, the program should say so clearly and exit with an error instead of quietly measuring an empty page.

Today `serve` ignores the request path and answers every request on the `floor` scheme with the same static `page` string as "text/html". `main` takes no arguments beyond what `gtk_init` consumes. So whatever pages are loaded, they are identical and contain no script, and there is no way to vary what the first page runs. To measure script-driven growth I need an optional positional argument naming a script file, and the first page has to pull that script in while the rest keep the plain `page`.

I read the file in `main` right after `gtk_init`, so GTK's own options are already stripped from argv, and store it in a global `script` that the handler can see. I load it through a stream into a string and fail with exit code 2 and a message on stderr if the stream failed or the text is empty. An empty script would otherwise look like "no script" to the handler and silently give the plain floor, which defeats the measurement. In `serve` I branch on `webkit_uri_scheme_request_get_path`. When a script is set, "/page-0.html" gets a variant page with a `<script src="script.js">` tag, and "/script.js" returns the script as "text/javascript". Everything else gets the old page. I serve the script as a separate resource rather than inlining it into the HTML, so arbitrary file contents never need escaping, such as a stray closing script tag. This assumes the first window's path is "/page-0.html", and that the relative src resolves to "/script.js" on the same scheme. I should check how `page_window` builds its URI.

I factor the stream-and-finish code into a small `finish` helper taking data, size and MIME type. The memory stream borrows the data with no destroy notify. That works for `script` because it lives in a global for the whole run. With no argument, behaviour should stay exactly as now. A test should check that the no-argument run still prints "loaded", that a script is actually executed by page 0, and that an unreadable path exits with code 2.